The search window benchmark lumps every keystroke together, so a slow keystroke cannot be told apart from a fast one. The first letter typed into the empty box finds the most foods, and it should be timed on its own, separately from the second and later letters. Otherwise work on the search cost cannot be judged, especially on a large catalogue.

BM_SearchWindowKeystroke cycles through the whole keystroke list, in both languages, and reports an average. That average blends the one-letter text, which matches the most foods and fills the window with the most results, with the longer texts that narrow quickly. The search now skips foods whose signature does not cover the query's words, and that should mostly help the longer texts. So I want to see the first keystroke and the further ones as separate numbers. Otherwise a gain on one is hidden by the other.

I'll add a sibling benchmark with a third argument: 0 keeps only the texts of size 1, 1 keeps those longer than 1. It filters the same keystrokes(...) list with removeIf rather than building new lists, so both benchmarks type the same texts. I run it only at 100000 foods, since the empty catalogue says little here. It should be checked that each language's list keeps at least one text of each kind after filtering. An empty list would make the modulo divide by zero.